The legend model still opens message boxes itself. An out-of-order break in the legend setup rows, or a legend file that is refused or has a wrong header when no error slot is passed, pops up a warning straight from the model code. Headless callers such as the command-line tool and the tests cannot see or route those messages. I want the legend to report these failures to its caller, and the caller to decide how to show them. The user-visible dialogs should still show the same warnings as before.

Right now Legend::BuildFromRows walks the rows from the lowest class up. When a break is not above the previous one, which includes NaN because the test is written as "not above", it calls ShowLegendMessage with kMsgBreakOrder and its caption and returns false. Legend::LoadFile already takes an optional Error*, but when none is given it falls back to ShowMessage(ToMessageRequest(refusal)). So the model shows UI directly on two paths. That is why the tests need a message-handler capture to observe these failures.

I'll turn ShowLegendMessage into a helper that builds an Error: the translated text and caption, the text id from TextIdOf, and the warning icon. BuildFromRows gets an Error* that defaults to nullptr and returns through Fail, which I expect is the shared helper that fills the error when one is given. LoadFile's tail collapses to the same Fail call. With no error slot, the failure is then silent rather than shown. That is the behaviour I want, and it means every UI caller must now pass an Error and show it. CLegendSetupDialog::ReadRows and LoadTemplate will call ShowError on failure, and LoadTemplate keeps filling the grid only on success. LayerList::AddLayer callers, both the open-layer command and the CLI info command, get an errors vector too. The CLI writes the error text to err and then clears the vector before reusing it for RemoveAll.

Entries inserted before the failing row must stay as they are, since the tests check that. The tests should pass an Error and feed it to the capture, so they pin the same message text as before. A missing file or a folder must still leave the error empty. AddLayer's refusal must come back in the errors vector, with the file path, and nothing shown by the list itself.